The damaged-settings test hand-rolls its own loop to cut the settings file at every possible length: it reads the whole file, rewrites a prefix of each length, and reopens the store. Other tests that exercise truncated files probably need the same sweep, and copying this logic into each test is error-prone. We want the truncation sweep shared, so this test keeps checking the same things while its body only states what must hold at each length.

Today the test writes several settings through an IniSettingsStore, builds the path to "Drelkin Software/Tarvo 2.0.ini" under the temporary folder, and slurps it into a std::string with ifstream and istreambuf_iterator. It asserts the file is longer than 50 bytes, then loops length from 0 through whole.size() inclusive, rewriting the file with ofstream and trunc to hold the first length bytes. Each pass opens a fresh store and BatchSession and checks that the flags are 0 or 1 and that the small display reads "2.00" or "2" depending on precision.

I am moving that read, rewrite and loop into a shared ForEachTruncation helper, declared in Truncations.h, that takes the file path as a QString and a callback receiving the cut length as qsizetype. The test then concatenates folder.path() with the relative path directly and passes its old loop body as a lambda. That drops the need for QDir, fstream and iterator here. I am choosing a callback helper over a fixture or a parameterized test because the lengths depend on the file written at runtime, so they cannot be listed ahead of time.

The helper has to keep the old behavior exactly: include both the empty file and the full, uncut file, write in binary so the "\r\n" inside Current Calc survives, and keep the minimum-size guard in some form. That guard is probably best as a gtest assertion inside the helper, since an ASSERT inside the lambda would only return from the lambda. The "cut at" messages must still print the length so a failure points to the right byte.